GotoRecord asks the relation whether a number is a record even for the next record read ahead, which that read already established while the table stayed steady. That check is wanted only when it can matter. Read-ahead records must still never outlive a change to the table. After a delete, jumping to a number that no longer exists must be refused, and the slot the deleted record leaves must show what is now stored there.

Today GotoRecord first refuses any number for which FRelation->IsRecordNo fails. Only later does TakeRecordAhead test NextAheadIs and RecordsSteady, so the record-number check runs even for records just read ahead. I want to compute the "next ahead and steady" condition once, up front. When it holds, the IsRecordNo call is skipped and TakeNextAhead copies the image. This holds because only gap-free tables are read ahead, and the count cannot change while the steady mark stands. The danger is that the skip trusts the steady mark completely. If a delete shrinks the table after the read lock is given back, the old list still names the vanished last number. HasRecordAhead probably still answers true, since it looks only at the list and the relation. So the steady check must send GotoRecord back to IsRecordNo.

The test should pin that down. It reads ahead {1, 6} through an alias relation and goes to 1. It then releases the read lock and deletes record 2, which should leave 5 records with the last moved into the hole, and reads again. HasRecordAhead(6) should still be true. GotoRecord(6) must return -err::kRecordNotFound and leave RecordNo at 1. Going to 2 must then read id 6 from column 1, showing the moved record and not a stale image.